When the shell gets SIGTERM, SIGINT or SIGHUP, the default signal action ends the process at once, skipping any orderly shutdown. The GTK platform should instead let the application react to the first such request on the event loop, and a second request should end the process immediately.

Today GtkPlatform::run takes only on_ready. It queues on_ready at G_PRIORITY_HIGH so it runs ahead of anything already posted, then calls gtk_main until quit(). Nothing catches termination signals, so a SIGTERM or Ctrl-C kills the process before the application can close windows or save state. I am widening Platform::run to take an on_exit_request callback, documented as running on the loop once, with a second request ending the process at once. In the GTK platform I will hold an ExitSignals object, scoped to run(), that takes the callback. Tying it to run's lifetime means the handlers exist only while run() runs, rather than being installed at startup and left behind after run returns.

Ordering matters. ExitSignals is built before on_ready is queued at high priority, so a signal that arrives early still queues behind on_ready, and the application is ready when it is asked to exit. How ExitSignals dispatches, and whether a repeat signal really ends the process, still needs a look there. FakePlatform also has to keep the callback and expose request_exit() so tests can simulate the system's request. A test should check that request_exit during run calls the application's exit path exactly once and that the loop then ends through quit().